This X-server test breaks when earlier tests in the same process have already started video on the dummy driver. Its forked child then keeps drawing through that dummy driver and not through the X display it sets up, so whether the test passes depends on test order. The test should pass regardless of what ran before it.

In the child process, the test kills itself if the parent dies, sets DISPLAY to the Xvfb display, and unsets SDL_VIDEODRIVER. It then sets the window title and forces a 640 x 480 screen. The environment changes have no effect on video that is already running. If an earlier test in this process started video under the dummy driver, that session is still live after the fork, and the window never reaches the X server. The test already guards against leftover state for the screen size, so video needs the same treatment. I'll include the win32 window platform header. Right after the environment is set, I'll call PlatformRestartVideo, so video comes back up on the X server.

If the restart fails, the child has to stop, so it calls _exit(4). Using its own code tells that failure apart from the child's other ways of failing. The restart must come before SetMainWindowTitle and the resize, because those act on the window the new video creates. A test for this should run another video-using test first in the same process and then check that the pixels read back from the X display match.